Saving a shortcut reports only "Write error." when it fails, so the user cannot tell which file or what went wrong. It also writes the file its own way, while the registry store, toolbar layout, spell list and text saves are moving to one common way of writing files. Shortcut saves should behave like the rest and give a useful reason on failure.

TZQShellLink::Save checks that there is a file name, builds the bytes with Contents(), and creates the folder. It then opens a QSaveFile, writes, sets owner rwx and group/other rx permissions, and commits. Every failure to open, write or commit throws EZQShellLink with the fixed text "Write error.", and the errorString is thrown away. The other writers in the project are switching to a shared helper from platform/safewrite.h. I'd rather call that helper than keep a second copy of the save-file logic here that could drift from the others.

So I call WriteFileSafely with the name, the data, an error string and the same permission mask, and throw EZQShellLink built from the returned error. The empty-name check and mkpath stay as they are. The QSaveFile include can go. Whether the helper keeps the file's identity, or rewrites in place when the folder is read-only, is its own business, and I should check it before relying on it. A test should make the target unwritable, confirm the exception carries a real reason instead of "Write error.", and confirm that a successful save leaves the shortcut executable.